The project-file tests need to catch up with how the project file is now written and with where the shared test helpers now live. Saved project files should have a line break after the XML declaration, like ordinary XML files, and the exact-output test should expect that. When that test fails, its output should show readable text rather than raw byte arrays. The round-trip test saves two projects, one with files and one without, under the same name. Each case should use its own project so that one case cannot affect the other.

The exact-output test builds a full project with makeFull, saves it, and compares the file against one long literal. That literal has the `<project>` element right after the XML declaration, with nothing in between. The writer is meant to put a newline there now, so the literal needs a `\n` at that point. The writer change itself belongs elsewhere, probably in XmlDocument, and it still needs a look. The comparison is currently EXPECT_EQ on two QByteArrays. If gtest has no printer for that type, a failure shows bytes that are hard to read, and a one-character difference like this newline would be easy to miss. Converting both sides with toStdString makes gtest print plain strings, so any difference is visible.

The round-trip test loops over two lists, the created files and an empty list. Each time, it calls makeFull, which always creates a project named "Trip" under root()/Projects, then saves and reopens it. Both iterations therefore probably target the same project folder and file. Whatever the first save leaves behind can then affect the second create or load. I will give makeFull a name parameter that defaults to "Trip", so the exact-output test still writes `<name>Trip</name>`. The loop will pass "Trip %1" formatted with the list size, which gives each iteration its own project. I prefer this to deleting the folder between iterations because it keeps the two cases independent without extra cleanup. Because the name now varies, the round-trip check on the name has to compare against the name given, not a fixed string.

The shared test helpers now live under support/, so the include becomes "support/TestUtil.h", matching the sibling test files. Elsewhere, TTHProject's setters stop using the local sameTimecode helper and compare TTimecode values with == instead. That probably relies on TTimecode gaining an equality operator, which these tests use indirectly when they round-trip the start and end times.